When a serial port opened by its path (a udev rule's link like /dev/tracker-bench1, or a pseudo-terminal) is lost, "Reconnect Automatically" never reopens it. It only matches ports from the system's list by identity. It should reconnect through the path the user chose once that path is back.

Today PortWatch::Opened stores only Identify(name). When a port is lost, Tick1s scans Ports().List() for a port where openedPort_.SameDevice holds. A pseudo-terminal never appears in that list, and a udev link is not matched by name either, because Identify only compares port.name and "/dev/" + port.name. So the lost port is never found, or a different name gets put in ComboBox1. I will keep the name as it was opened in openedPath_, and make Identify also try the canonical target of a path so a link is known by its device. On each tick I check the path first. If it went missing at some tick since the loss and now exists again, it is back. If it never went away, I only treat it as back when it leads to a device with the same non-empty serial number. Otherwise I fall back to the list search as before.

A pathGone_ flag is needed and PortLost must reset it. Without that, a path that simply stays present (a stale pty, or a link to some other device) would be reopened on every tick. When the port is reopened by its path, the name put in the box must be that path, not the resolved device name. Tests should cover four cases: a path that vanishes and returns reconnects under its own name; a path that stays but now points at a different serial does not; a bare-name port still goes through the list; and a non-path name never takes the path branch. Find Tracker should also ask typed and added paths.